The scanner has a tuned path for every major instruction set except RISC-V. On RISC-V machines it always falls back to the plain or word-at-a-time loops, even when the processor has the vector extension. We want a RISC-V vector path that gives the same results as the others. The chooser should pick it only where the kernel reports the vector extension, and the test runner should accept it as a path name like the others.

The header declares one Loops table per instruction set, each in its own namespace. The Path enum and the kPaths array list the paths from plain through zstring. name(), available() and loops() switch over that enum. Adding RISC-V vectors means a new enumerator at the end, an entry in kPaths, and an rvv namespace with its kLoops. The comment at the top that lists the families has to mention it too. The chooser file then needs a name case returning "rvv". Its available() should say yes only when ZOREZORU_SCAN_RVV is built in. loops() returns rvv::kLoops under the same guard, and other builds fall back to plain.

For detection I follow the 32-bit ARM approach, not the CPUID approach. RISC-V Linux reports single-letter extensions in AT_HWCAP, bit n for 'A' + n, so V is bit 21. The kernel sets V only where it saves every thread's vector registers, which matters just as XCR0 does for AVX-512. I put the bit test into a pure function, rvv_in_hwcap, next to neon_in_hwcap, so it can be tested on any host. The sys/auxv.h include must also cover the RVV build. The test should check four cases: bit 21 alone gives true, and the usual IMAFDC bits (0x112D) with V give true. The same bits without V give false, and every bit except 21 gives false. The test main's usage text needs "rvv" added.